The 8000 Hz sample-rate floor is defined three times, as separate private constants in the harmonizer engine, the input stage and the drift generator. They can drift apart without anyone noticing. There should be one shared definition, so every unit clamps low host rates to the same floor.

Right now HarmonizerEngine::prepare clamps the host rate into a working rate. A non-finite or non-positive rate falls back to 48000. Anything above maximumSampleRate is capped, and anything below a local minimumSampleRate of 8000 is raised to it. InputStage::prepare applies its own 8000 floor, and DriftGenerator::setRate uses a third copy in its pole calculation. All three values agree today, but nothing ties them together. If someone changes one, the engine's rate could disagree with a unit's idea of the lowest rate it tunes filters and timings for.

I'm moving the floor into the shared dsp header next to pi and twoPi, with a comment saying what it means, and deleting the three local copies. I'm leaving maximumSampleRate local to the engine, because only the engine sizes buffers from it. The 48000 fallback stays as it is too. Behaviour shouldn't change. A test should check that a 4000 Hz host rate still prepares at 8000 and that NaN or zero still gives 48000.